Opening an audio track that does not exist in a movie file should always fail cleanly, with the usual error "Error opening the audio input file." AVI streams count from 0 and QuickTime tracks from 1. The first index past the end and negative indices must be rejected for both formats, not only an obviously out-of-range number.

At present the test only checks one missing track: track 3 on the AVI file, which fails with "Error opening the audio input file." That leaves the boundary cases open. AVI streams are numbered from 0 and QuickTime tracks from 1, so an off-by-one in either path could accept index 1 on a single-stream AVI or index 2 on a single-track QuickTime file. Nothing checks negative indices either. I need to check that the track lookup in the opener rejects index < 0 and index >= count for AVI, and index < 1 and index > count for QuickTime. The bound checks there probably need tightening.

I'll turn the single case into a loop over pairs of file and track: avi with 1, avi with -1, mov with 2, mov with -1. Each pass resets o, sets o.track, and expects open to fail with exactly that one error. Putting path and track in the failure message shows which case broke.